A command that writes several files of one folder is meant to be one step: whole or never happened. Two gaps remain. Another program can write a file of the folder between two of the step's writes, because nothing holds the folder's writers off for the length of the step. And inside a step, files that are renamed over, copied over or renamed away are not kept first the way a replaced file is, so a kill at the wrong moment can leave a mix of old and new files. Both should hold, and tests should pin them.

Today a StepJournal takes only "~step.lock" while it is open. Each replacement in the folder takes the folder's write lock for that one write and then lets it go, so between two writes of the same command another program can get in and write a file. The step then covers only its own files. The step should also hold the folder's write lock (folderWriteLockFile) from when it opens to when it ends. It should take that lock before its own "~step.lock", in the same order every replacing writer takes the two, so that the order cannot deadlock. If the step fails to open, neither lock may stay held, so the refusal path has to release both.

Writers in this program must still be able to take the write lock while the step holds it. Locks are counted within a program, so a FileLock on the same file from this process should report held() at once. For the test I ask through an open file description of its own with F_OFD_GETLK. Another description of this process holding the lock conflicts with that query, so lockTaken really sees the step's hold. The test checks four things. The lock is free before the step's first write, taken after it, and still taken after a nested FileLock in this program comes and goes. It is gone after commit or rollBack, and the lock file itself is removed. Running once with commit and once with rollback, the files end as the committed values, since the rolled-back pass puts back what the committed pass wrote.

Second, copyFile now writes over the target in place with fs::copy_file. It should replace the target whole, the way copyFileAtomically does, so that a step keeps the old one first. renameFile, over an existing target or moving a file away, and deleteFile must keep the files they remove too. The write trace then grows from a bool to a WriteKeeper value: None, Step, or OwnRecord for writers whose own record covers them (OwnRecordWrites). The script host's KIV_TRACE_WRITES line gains the command's step name.

To test the kill points I fork a child for each kill index. The child sets the step folders, opens a CommandStep, writes b.next, renames it over b, copies a source over c, renames d to e, and commits. writePoint reads KIV_KILL_AT_WRITE once into statics, which a forked child inherits already read. So the settings must be read again whenever the pid changes, with the count starting again at 0. Otherwise every child would die at the parent's count, or never die.

For each kill I settle the folder and require one of two results. The files match either before or after exactly, and a rollback must give before. The journal must also be gone. The kill index runs up to 16 and stops at the first run the child lives through. The test then requires that some child finished, so every write point was reached, and that more than two runs were rolled back, so the kept files are really put back and the test is not passing on luck.

Edge cases: the copy's source sits outside the step folder, so only the target is kept. Renaming d to e finds no file at e to keep, so "none"-style marks for e matter on settle. Clearing the step folders at the end of the first test keeps later tests unaffected.